The program rewrites its download list file on every autosave even when nothing has changed, so an idle session keeps replacing the file for no reason. When a save fails, whether the file cannot be written or an unreadable old file cannot be moved aside, nothing tells the user, and the list silently stops being kept. The program should write only when the list, the settings or the file on disk has changed, always write on exit, and show a translated message until a later save succeeds. File names in imported records should also not carry invisible or bidirectional characters.

Right now `save_state` takes a fresh snapshot on every call, with `clone_for_save` on the settings, `snapshot_downloads` and `next_id`, and hands it to `save_state_file`. The autosave calls it again and again, and each write replaces the file, so the file's inode changes even when the content does not. Both failure paths just return: when `move_aside_bad_state_file` fails, and when `save_state_file` fails. Nothing is recorded, so the user never learns the list is no longer being saved.

To skip needless writes I have to decide whether what I would write matches what the file already holds. I can't compare bytes, because `clone_for_save` gives the passwords fresh protection on every save, so two saves of the same state never match. Instead I'll serialize an unprotected `SavedState` through `serialize_saved_state`, whose text does not carry the passwords themselves. Then I'll append each credential's password after a '\0' so a password change still counts, and hash the result. To avoid copying the download list, I move the snapshot vector into the temporary state and back out again. The hash alone can't tell whether someone removed or replaced the file behind our back, so the stored mark also holds the inode, size and nanosecond mtime from `stat`. A save writes when the caller asks for `SaveWhen::Always`, when the file is missing, or when the current mark differs from the one the last save left. After a successful write I take the mark again, since the replacement has a new inode. A hash collision could in theory skip a real change. I accept that because the next real change or the exit save writes anyway.

Finished downloads whose partial file is still around must still be cleaned up when the write is skipped. A matching fingerprint means the file on disk already says Complete for them, so the cleanup loop runs in both cases. `save_error` is cleared whenever we reach that point, whether we wrote or found nothing to write. Loading the file also needs to record a mark, or the first autosave after start would rewrite an unchanged file. I'll add `mark_state_file_saved` for that, and the load path probably needs to call it. The exit path must pass `SaveWhen::Always`.

For failures, `move_aside_bad_state_file` and `save_state_file` now return an expected carrying an error string. I report it through `tr("The download list could not be saved")` plus the error, stored in `save_error` for the status bar. The comment on `state_file_unreadable` widens to cover a file that was read only after mending, and that flag probably needs setting where mending happens.

Separately, `distrust_paths` cleans an imported file name only as a path component. It will now run `remove_hidden_characters` first, so bidirectional or invisible characters can't make a name look like a different file.

Tests should cover several things. Repeated saves with nothing changed keep the inode. Each kind of change triggers a write, followed by a quiet save: progress, a setting, a password, `next_id`, a new download, the file removed, the file replaced. For the removed case the test checks the content rather than the inode, since inodes can be reused. `SaveWhen::Always` writes regardless. A failing save sets the translated message and keeps it until a save succeeds. An end-to-end run should show that an idle program leaves its file alone.